When a GeoPackage layer's name contains an apostrophe (common in Italian names such as "dell'acqua"), the lookup of the coordinate system recorded for that layer fails. The layer then looks as if it records no system. The recorded system should be read correctly whatever the layer is called. The same lookup should also be available to other GDAL-reading code, not only the importer.

Today `CodiceSrs` builds its query against gpkg_geometry_columns by pasting the raw layer name between single quotes. An apostrophe in the name ends the SQL literal early, so `ExecuteSQL` probably returns null or matches nothing, and the function yields `std::nullopt`. The import then treats the source as having no system. `ExecuteSQL` takes no bound parameters, so I'll double each single quote, as SQL's quoting requires, before building the string. I'm keeping the direct query and not relying on the layer's spatial reference. The raw srs_id carries the GeoPackage's undefined codes, which the shared constants `kSrsCartesianoIndefinito` (-1) and `kSrsGeograficoIndefinito` (0) distinguish.

Since the lookup isn't import-specific, I'm moving it to the shared GDAL helper file. That file gains includes for ogrsf_frmts.h and string. Its header gets a forward declaration of `GDALDataset` and the declaration. The import file's callers, such as `LeggiSistema`, then rely on that header, and I should check it's included there. A test should open a GeoPackage whose layer name holds an apostrophe and check the right srs_id comes back, both for a defined system and for -1 and 0.